The widget gallery can only be used with a mouse. Its cards cannot be reached with Tab, cannot be chosen with Space or Return, and there is no way to move between them from the keyboard. Screen readers see them as plain frames, with no name, no size, no selected state and no way to press them. The cards should work from the keyboard and be described properly to assistive technology. Separately, on the weather page, after pressing connect, a location service that is present but refuses or answers nothing gives no explanation. The user should be told why.

Today a WidgetGalleryCard is a QFrame. The only input it handles is mousePressEvent, which is what emits clicked(kind) and lets GalleryView::toggleSelection select or clear the card. It sets no focus policy, so it probably keeps QFrame's default and Tab never lands on it. The QScrollArea around the grid does take focus, so Tab stops on an empty scroll area. Nothing sets an accessible name or description. A screen reader gets a generic widget with no selected state and no action it can trigger.

The card needs StrongFocus so both Tab and a click give it focus. In keyPressEvent, Space, Return and Enter emit the same clicked signal a mouse press does. I ignore auto-repeat, because a held key would otherwise toggle the selection on and off. I don't let the card work out its own neighbours for the arrow keys. Only GalleryView knows the current column count and which cards are shown after filtering. So the card emits arrowPressed and the view moves focus by calling neighbour(). neighbour() looks the card up in visibleCards() and steps within rows using columns_:
- Left stops at column zero.
- Right stops at the last column or the last card.
- Up and Down move by a whole row.
- Anything outside the list returns nothing, so focus stays at the edge.

Tab order has to match. I call setTabOrder on consecutive shown cards inside relayout(), because that is where the grid order is decided. I also set the scroll area to NoFocus so Tab goes straight from the bar to the first card. The scroll area can no longer scroll itself for the keyboard, so the card emits focused() and the view calls ensureWidgetVisible with the grid's gap and padding as margins.

A focused card needs a visible mark. The selection already draws its own line, so I draw a dashed highlight ring just inside the edge. I only draw it when focus did not come from the mouse, because a click already shows the selection. focusInEvent records the reason and calls update(), focusOutEvent also calls update(), and showsFocusRing() combines hasFocus() with that recorded flag.

For assistive technology, the accessible name is the widget's display name and the description is the raw size. A QAccessibleWidget subclass reports the card as a selectable ListItem, reports whether it is selected, and exposes a press action that emits clicked. I register the factory once, from a function-local static in the constructor. It matches on the class name. setSelected must also send a state-change event so a screen reader hears when the selection changes.

The weather note currently shows only when connect was pressed, a banner is up, and locationSourceAvailable reports false. I restructure it to return early unless connect was pressed and a banner is showing. After that, if a location failure reason is available, I name it and point to Edit Widget for picking a city per widget. That hook probably lives in AppLinks and still needs wiring on the other side.

Tests should check that neighbour() returns nothing at each edge of a partial last row and on a filtered grid. They should check that Space toggles selection while auto-repeat does not, that Tab order follows rows, and that the accessible state reports selected. They should also check the exact weather note text for a given failure reason.